The record interface's column definition (request codes 3 and 4) should add a column to a table and create the table with that column when the table does not exist. Today nothing lets that path create a table. CREATE TABLE's steps only run from a compiled SQL statement: they report user errors into a compile context and take the column type from a type record or a domain. The record interface has none of these. It gives a dictionary type code with a length and scale, and it needs the refusal code back so it can map it to its own status.

CreateTable is built today from a SqlCompileCtx, a node and a TableStatement. It takes its definition base from DefinitionBase() and its user from ctx->session. Error() always calls qcerrec on ctx_ and returns kRecorded. PartAt() looks up a workspace word through ctx_. Column() takes the type from c.type, or from the domain named in c.domain when c.type is 0. None of that works for a caller with no statement tree. The record interface's column definition holds only a base, a session, names, a dictionary type code, a length, a scale and a null flag. Its callers need the numeric refusal code, not a recorded compile error.

I don't want a second table-making routine. CREATE TABLE already does the table's object and internal key, the column, the table row and the kernel's table in order. Copying that would let the two paths drift apart. Instead I'll give CreateTable a second constructor that takes base and usr directly, sets ctx_ to nullptr and node_ to 0. Error() then records the code in a new refused_ member and calls qcerrec only when ctx_ is set. It still returns kRecorded, so every existing step keeps its control flow. refused() exposes the code, and Run() clears refused_ at the start.

PartAt() has to be safe without a context. When ctx_ is null, or when part is 0, it falls back to t_.at. Mapping part 0 to t_.at also applies on the compiled path, which I judge harmless. No tree means there is no part to point at, and the pointer only feeds qcerrec, which is skipped when there is no context.

For the type, CreateTableColumnClause gains dictionary_type, length and scale, with 0 meaning not given. Column() checks dictionary_type first. If it is set, it uses it as the code and calls DDTypeDesc with the length and scale. On a nonzero return it refuses with kCreateTableBadType. Otherwise the existing type and domain branches run as before. Because the default is 0, clauses built by the compiled path never take the new branch.

The entry point is Level2CreateTableSteps. It fills a TableStatement with schema, table and databank. It builds one column clause from a Level2TableColumn, setting not_null from the negation of nullable. It runs CreateTable with the caller's base and usr, stores refused() into *refused and returns the status. The header declares Level2TableColumn and the function. Elsewhere, BeginAlteration gets a base/usr overload so the add-column half can run outside a compilation. The record layer gets a define_column service and DSLv2DefineColumn. Row writing must also skip the NOT NULL check for the generated ZAVOR_ROWID key column, since a table made this way has no primary key. I also need to check that nothing reached from Run() still touches ctx_ directly. A helper like FindSequence or a domain lookup would crash with a null context. The record-interface column probably never reaches those, but I should confirm it.

Tests should cover several outcomes. Creating a new table through the record interface should yield one column of the given dictionary type, length and scale, and should return 0 with *refused at 0. A bad type or length should return kRecorded with *refused set to kCreateTableBadType. A databank that does not exist, or a schema the ident may not write to, should surface as refusals, not crashes. Plain CREATE TABLE and CREATE TABLE with a domain should behave as before. A row inserted into such a table should succeed even though the internal key column is NOT NULL.